The netns helper script now lives under scripts/ instead of tests/, but the terminal benchmark still calls it tests/netns-run. This shows up both in its header comment and in the error it prints when the helper cannot be executed. Both should name the helper's current location so users are not misled when debugging a failed launch.

The benchmark re-executes itself through the network-namespace helper by calling execv on TASTARELLO_NETNS_RUN. If execv returns, it calls perror with a message that names "tests/netns-run" and then exits with status 1. The file's opening comment names the same path when it explains why the benchmark runs inside a private namespace (the program connects to port 23 only). The helper has moved to scripts/, so both strings now point people at a path that no longer holds it. The actual path comes from the TASTARELLO_NETNS_RUN macro, so the executed path is not hard-coded here. Only the human-readable text is stale.

I will change both mentions to scripts/netns-run and leave the exec logic as it is. The macro is probably defined by the build system. I still need to check that its definition, and any other comments or docs that mention tests/netns-run, were updated along with the move. Only a change in the build definition would alter behaviour. No test is needed for this wording.